When the recorder or the importer is given input that turns out not to be text, such as a binary file piped in or named by mistake, the run does not say so clearly. Reading simply ends there, and the run can look finished or be reported as something else. Such input should be reported as not text, and the run should end in failure. The recorder keeps the lines it took before that point. An import writes nothing at all.

In Record, once the reading loop ends, the only outcomes the code tells apart are a normal end of input and a stop: `stopped` is `host::Interrupted() && !input.AtEnd()`. Input that stops being text mid-stream probably just ends the loop, so the lines before it are recorded and the exit says nothing about the rest. In Import, `Failed()` and the interrupt check are the only guards before writing. I want the reader to report a no-text condition and both commands to act on it. For Record I treat it like a stop: what came before stays recorded, as the comment says. That fits how Record already keeps partial work and spots lines that were recorded before on a later run. So `noText` is taken first and shuts off `stopped`, which keeps the stop wording from applying. If nothing was started, it returns a `host::Failure` ending in "no records recorded", and this check comes before the `again` early return. Otherwise, after the summary and `PrintDayFiles`, the failure names `host::UnreadAfter(lineNo)`.

Import is all-or-nothing, like its stop path ("nothing written"). So right after `::close(in)` and before the interrupt check, it prints the no-text message and "import of … refused; nothing written" to stderr and returns 1. The tide generator's JSON reader needs the same check. Tests should feed valid lines followed by binary bytes to Record and expect the early lines recorded, a failing exit and the unread-after message. Input that is binary from the start should give "no records recorded". A binary import file should write nothing and exit 1.